Add an interval singing exercise. Only the root of the interval should sound in the question, and the user sings (or plays) the other tone. Singers rarely hit the exact octave, especially when the voice range differs from the question's, so an answer in another octave must not count as wrong. The missing root should be completed in the singer's octave, and the answer judged correct. The root must stay inside the MIDI range, even for a sung tone far below it. Once answered, repeating the question should play both tones, so the user can hear the full interval.

The chord-based exercises all sound every voice of the question, and they compare the answer tone for tone. That is the wrong fit for singing. Here the question must sound the root alone, and the user supplies a single tone, usually in their own octave rather than the written one. I am adding the new exercise, built on tExcQuestionList like the others, so it reuses the question list and setup handling. I am not forcing a sung answer through the existing strict comparison.

The central piece is completing the answer. With one tone given, the exercise derives the root shifted by whole octaves into the singer's register, and it returns nothing otherwise. It then adds that root to the answer voice before evaluation, so the usual comparison sees two tones in the right relation. Whether the root sounds an octave off then no longer matters. Exposing the derived root as a separate call makes this testable without going through the GUI.

The octave choice has awkward boundaries. A sung tone exactly an octave low should move the root an octave down. A tone a tritone below the target lies halfway between two octaves, and I want the root left in place there. Eighteen semitones below should move the root two octaves down. Those half-octave cases need an explicit decision, and the test should fix them. I also have to clamp the result to 0..127, because a sung tone of 0 would otherwise push the root below the MIDI range.

The test builds a setup with intervals 4 and 7, ascending, and runs a question. It checks that the question voice holds two notes but only the root is sent to the player. It checks the derived root for offsets of -12, -6, -18 and 0 semitones, plus the low-singer clamp when the target is at 60 or above. Finally it answers an octave low through Button3Function. The exercise must then be answered with two tones in the answer and judged correct, and a repeat must sound both root and target.